In the graphs, X axis labels run into one another when they are crowded. Long period labels under narrow intervals overlap, and so do long numbers under the scatter's marks, both on the screen and on the printed page. The result cannot be read. What I want is for every graph kind, on screen and on paper, to write an X label only when it clears the label before it, going by the text's real width on that surface. The first label should always be written. A readable axis with some labels left out is better than a full axis nobody can read.

The graphs probably write one X label per interval with no regard for how wide the text is. With eight intervals and labels like "PERIODO-NUMERO-1", or six-decimal values near a million under the scatter, each label's text runs past where the next one starts. Paper has its own layout, built by printedGraphLayout from the printer page size and that canvas's text metrics, so fixing only the screen would not be enough. Every surface a graph draws on needs the same rule, and the rule has to use the text width of the canvas doing the drawing.

The rule I want is simple. Keep the right edge of the last label written, and write the next label only if its left edge lies strictly past that edge. Touching counts as running into it. The first label is always written. I prefer this to a fixed stride such as every nth label chosen from the widest text. A stride leaves gaps where short labels would have fitted, and it still needs a width measurement to choose n. Cutting labels short would lose the very information the axis is there to give. The histogram's printed bound labels need the same treatment, and its tick marks stay on every bound, so a left-out label must not take its tick with it.

There are a few edge cases. A dated work's period labels lose their first two characters when drawn, so a test has to look for the shortened text, not the stored one. The scatter's X labels are numbers, not period labels, so they are found by their position instead: the row at plotBottom plus half a lineHeight. Stored labels are padded to the field width, and that padding must not count toward the drawn text's width. I still need to check how each graph passes its label text to the canvas. With decimalsSetting at 6, the scatter's numbers become long enough to crowd.

The test should go through every kind in kPrintedGraphKinds. For each one it sets up eight periods, sets xIntervals to 8, paints the screen, and then sends kGraphPrintCommand from inside the modal window so exactly one document is printed. On both the screen ops and the first printed page it collects the label texts and sorts them by left edge. It then asserts three things: at least two labels are written, fewer than eight are written, and each label's left edge plus its measured width falls strictly before the next label's left edge. Checking fewer than eight shows that the data really is crowded, so the test cannot pass just because everything happened to fit.

A companion histogram test uses values from -1e6 to 1e6. On the printed axis it expects eleven ticks and "-1000000.00" as the first label, and it expects no overlapping neighbours on either surface.